Serial device names that contain colons are rejected. udev's stable names, such as "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0", can't be used today because everything after the last colon is read as a baud rate. Users need these names, since ttyUSB numbers shift between boots. A ":speed" suffix should still work, and so should a default speed when none is given.

Today ParseSerialPort treats any last colon as a speed separator. It runs from_chars on the tail and fails with "is not a serial speed (1200 to 230400 baud)" unless the tail is a known speed. For a by-path name the tail is "1.0-port0", so the whole name is refused. I'll accept a speed only when the text after the last colon is non-empty and all digits. Otherwise the whole text is the device and the default speed applies. That alone is not enough, because a real file can end in ":9600". So I'll also check std::filesystem::exists on the whole text, using the error_code overload so the check cannot throw, and read no speed when the file exists. Once the digits check passes, the tail is known to be all digits, so the trailing-pointer test on from_chars can go. Overflow and unknown speeds still give the error.

This changes behaviour for "/dev/ttyS1:fast". It becomes a device name with 9600 baud, so that test case flips. The tests should cover a udev name alone, the same name followed by ":115200", ":9601" still failing, ":9600" with no device still failing, and a temporary file named "tnc:9600" parsing as itself at 9600.